The validator runner marks a group as "not loaded" only when the test literally named "load.entry" fails. Other test groups have their own prerequisite checks, and their failures go unnoticed, so dependent tests still run. Any test flagged as required should gate the group the same way.

Right now, in RunGroup, the parent reads each "R" result line from the child. It splits out the verdict and the name, adds them to the report, and sets loaded to false only when the name is exactly "load.entry" and the verdict is Fail. That hardcoded name ties the gating logic to a single group. Groups now declare their own test cases, so I want a TestCase to carry a required flag. For each result line, I'll look the name up in group.tests and clear loaded when a required test fails. A linear scan per line is fine given the small group sizes. A name that matches no test simply gates nothing.

Along with this, the outcome type changes. The child builds failures through a Fail helper instead of aggregate initialization, and the message is read through a message() accessor. This probably lives in TestGroups.h, which I need to include here. The load group's entry test must set required, or the current behaviour is lost. A test should pin down that a failing required test in an arbitrary group stops the group from counting as loaded, and that a failing non-required test does not.